Opening a second class in the same file keeps whatever access level the previous class ended with: class B currently reports public. Each class should start at its own default access, private for `class`, so member access is read correctly.

Right now the access tracked in m_ClassState carries over from one class to the next within a file. The existing test, AccessKeywordCarriesOverBetweenClassesAndResetsPerFile, even treats that as correct: after A closes and B opens, it expects GetActAccessType() to be ACCESS_PUBLIC. That is wrong for C++, where a `class` body begins private regardless of what came before. Resetting only per file hides the bug when there is one class per file, but not in a file like "class A { }; class B { };".

I want the reset to happen when a class is opened, based on its own keyword, rather than trying to undo state when the previous class closes. Class closing may also run along other paths, such as the skipped Java initializer blocks in CClassBodyParser. I still need to check a few cases. Probably `struct` should start public. Nested classes should probably get the outer access back once they close. The per-file reset should stay as it is. I'll rename the test to AccessKeywordStartsWithEachClassAndResetsPerFile and pin B to ACCESS_PRIVATE.